Nothing checks what happens when two restores onto the same target drive run at once from the command line. A second `restore` started while the first is still writing files should be refused right away with an error saying the drive "is in use by another program". It should exit with status 1 and not hang until the first restore ends. The first restore should go on undisturbed and leave a volume that passes fsck, with every file intact. This matters because a second writer on a live drive would damage it, and a stalled refusal looks like a hang.

The CLI tests can now run the program in the foreground with Cli, or start it in the background and Ctrl-C it once a marker appears on stderr with CliInterrupted. None of them can keep a background run going while a second command runs, which is what this scenario needs. So the background helper becomes a CliProcess class. Its constructor forks. WaitFor polls stderr for a marker for up to two minutes and returns false if the program ended first. Interrupt sends SIGINT. Finish reaps the child and collects status, out and err. The destructor finishes the process if no one else did. CliInterrupted becomes a thin wrapper over these calls, so the existing Ctrl-C test keeps its behaviour.

In the test, the first restore has to last long enough for the second to arrive while files are being written. I make the backup with `--frame-size 4096` from a 64 MiB source holding eight 3,000,000-byte files. I start the first restore with CliProcess and wait for "Restoring files". Then I run the second synchronously and time it.

The test should pin down six things. The second run returns in under 20 seconds, which is a loose bound meant to catch blocking, not to measure speed. It exits with status 1. Its stderr contains "is in use by another program". The first run still exits 0. Afterwards FsckVolume on the partition at 1048576 must pass, and mtype must read back each file byte for byte. Those last checks catch any damage the refused second attempt might have done. The harness includes and a CliProcess using-declaration need adding. If the refusal is slow or missing in the product itself, that probably needs a look elsewhere.